Two configuration tests each define the same local lambda that copies the evening rule and gives it a numbered id. This duplicated helper should exist once, at file scope next to the other shared fixtures, so both tests read the same way and future rule-id tests can reuse it without copying it again.

Today ValidateReportsTheFirstRuleThatRepeatsAnId and CheckingAStoredRuleAgreesWithValidatingTheWholeDocument each start with an identical `numbered` lambda. It takes a std::uint8_t, copies `evening`, sets its id to `uuidNumber(number)` and returns the copy. Keeping two copies invites drift: if one test ever changes how a numbered rule is built, the two tests would quietly build different fixtures. The file already keeps its shared fixtures (`evening`, `home`, `foreignSpace`, `sharedSpace`) as file-level constants, so a free function placed beside them fits the existing pattern.

I'll write `Rule numbered(std::uint8_t number)` right after `foreignSpace`, with a short doc comment. It sits after `evening`, which it needs. Then I'll delete both lambdas. The call sites such as `numbered(50)` and `numbered(2)` stay exactly as they are, so neither test's behaviour or expectations change. The only risk is a name clash with something else at file scope or in an anonymous namespace. I still need to check that, and also check that the fixtures really sit inside an anonymous namespace, so the new function does not get external linkage. No new test is needed, because this is a pure refactor. Both tests still passing is the check.